Account discovery repeats the same request handling in two places. Both the step that asks each principal for its address-book home set and the step that lists each home's collections send a PROPFIND, check the transport error, check the HTTP status, parse the multistatus body, and report a malformed body as a protocol error. The copies are identical, so they can drift apart when one is fixed and the other is not. I want discovery to handle these answers the same way in both places, with no change in behaviour, errors or results, so that later fixes land once.

Inside `Client::discover()`, after the probes, there are two loops. One walks `principals` until `homes` is filled, and the other walks `homes` and collects address books. Both call `d->propfind(..., true)`, return `fail(response.error)` on a transport error, return `fail(e)` when `d->statusError(response, Subject::Server)` gives an error, parse the body with `davxml::parseMultistatus`, and return `fail(d->protocolError(response, answer.error))` when parsing reports an error. After that the loops only need two things: the multistatus and `response.url`. `response.url` is the base for `hrefsOf` and `bookOf`.

I'll put that sequence in a local lambda, `ask`, defined next to `bookProperties`. It takes the URL, the depth and the property list, and hands back the answered URL and the parsed multistatus through out-parameters. It returns an `Error` that is empty on success. I'm using a lambda and not a new member of the private class because it is only used inside `discover()` and needs nothing beyond `d`. Out-parameters keep the call sites close to how they read now. A struct return would also work but adds a type for two call sites. The lambda returns the error and does not call `fail` itself, so every early exit still goes through `fail` at the call site, as it does today. For that, all return paths of the lambda must deduce to the same `Error` type. `response.error`, `e`, `Error()` and the `protocolError` result must all be `Error`, and I need to confirm that `protocolError` returns exactly that type.

The order of checks has to stay the same: transport error, then status, then parse. `answered` is only set once the status check passes, and the loops read it only on success, so it is never read uninitialised. The principal loop still stops once `homes` is non-empty, and it still reads only `answer.responses.first()` after an emptiness check. The probe loop above probably has similar code. I'll leave it alone unless it matches exactly, because it may treat failures more leniently.

Tests should pin down the current behaviour. A principal that returns a transport error, a non-success status or a malformed multistatus should fail discovery with the same error subjects as today. A home whose response redirects, so that `response.url` differs from the request, should still resolve book hrefs against the answered URL. A successful two-step discovery should still list the same books.